The arrival ordering code does the right thing in O(n log n), but it is hard to follow and hard to check. One long function mixes the first exchange step, a radix sort, counts of smaller arrivals, and an index-juggling rebuild of each tie group's queue. The bit-set and Fenwick structures it needs are private to the file. The opening comment is a single dense paragraph with no worked example, and the limit on how many rows positions can hold is never stated. I want the same output, with code that can be read, reasoned about and tested piece by piece.

Today `order_by_arrival` first does the exchange ordering's first outer step as written, carrying the running maximum to position 0, which gives A. It then radix-sorts positions by (arrival, position) and finds group bounds with a local lambda. Next it fills `smaller_before` inline, driven by a `last_shared` bound and a `PositionSet` of groups already passed. Finally, for each group that can rotate, it tracks `place` and `front` with modular arithmetic, including a `++front` for the member put before the old front. It then rebuilds the cycle from those places in reverse, taking the k-th free slot from a second `PositionSet` built full. The result is correct, but the last stage is very hard to check by reading it.

The cause is that several separate ideas live in one function, and the queue behaviour of a tie group is never given a name. `Fenwick` and `PositionSet` sit in the anonymous namespace, so they can't be tested on their own. The condition "more than one member and not the earliest arrival" is written out three times, once negated. The sort packs positions into the low 32 bits, but nothing asserts that n fits.

My plan is to move `PositionSet`, with its Fenwick tree over word counts, into its own header. I'll also give the queue a small type with `join`, `rotate` and `members`. The per-group loop then reads like the description: each member joins, then the queue rotates by the smaller arrivals counted up to the next member, or up to the group's end, where `start` is that count. I won't simulate the rotations one by one, even though the description suggests it. The rotation counts add up to counts of smaller arrivals, so a direct simulation could go quadratic, and the queue type should keep the current join-before-front and reverse-rebuild method inside it. I'm turning `group_end` into a free function over `sorted`, adding `can_rotate` for the shared condition, and moving the counting into `count_smaller_before`. In that function I mark both guards as pruning only, so nobody mistakes them for part of the result.

Edge cases. The earliest group and singleton groups never rotate, and they are copied straight over. When no group can rotate, `count_smaller_before` returns an empty vector. That is fine because only rotating groups read it. A rotation count can be much larger than the queue's size, so `rotate` has to reduce it modulo the current size, as the old `% (j + 1)` did. Tie order inside the sort depends on each byte pass being stable, and the comment should say why ties stay in position order. I'm adding an assertion that n is at most 2^31.

Beyond this file, the two new headers have to be added to the build. I'm rewriting the opening comment as numbered facts, with the example 5 3 3 1 ending as 1 3c 3b 5. The `ProcessTable` comment should state the 32-bit count limit. It also now says the sort's buffers are handed over as `WT` and `FT`. `order_by_arrival` still needs a look to confirm that it actually does this with `spare` and `sorted`, because the comment claims it. `main` now sizes `FT` and `WT` itself before filling them.

Tests should pin down the worked example, using distinct execution times so the swapped 3s can be told apart. The main test should compare against a direct quadratic run of the exchange ordering on many small random tables with heavy ties and negative arrivals. I'd also cover tables that are all one value, all distinct, or empty. The queue type needs its own tests: `members` after joins alone, rotations larger than the size, and rotations interleaved with joins. `PositionSet` needs tests for `count_below` and `kth` across word boundaries, including a set built full whose size is not a multiple of 64.